The EXIF of an image in a HEIF file (a spatial photo) comes out incomplete when its Exif item is large. The item is currently packed into a single JPEG segment, so anything beyond what one segment can hold is cut off. Tags whose data lies past that point vanish from the rows. We want the whole item read, giving the same rows as a JPEG file carrying that EXIF, however large the item is. Separately, callers that hand the reader a buffer or a file range should say what the bytes are, rather than passing a made-up file name so the reader can guess from its extension.

Today the HEIF code builds a tiny fake JPEG in memory. It writes FF D8, then an APP1 segment with "Exif\0\0" and the TIFF data, then a bare start of scan and FF D9. The reader then gets that buffer through OpenBuffer with a name ending in ".jpg". The segment length field is 16 bits, so the TIFF part is cut to 65535 − 2 − 6 bytes. An Exif item larger than that loses everything past the cut, including any IFD or value an offset points into beyond it. OpenBuffer and OpenFileRange classify their bytes by a fileName through KindOfName. If the name has an unexpected extension, OpenFileRange quietly reads nothing at all.

The limit cannot be raised inside the fake JPEG, because the length field has no more room. Reading the TIFF through the existing Tiff path is not right either. ReadTiffStream walks from offset 8 as an image directory and derives the film focal length, and it probably does not give the rows a JPEG file's EXIF gives. What I want is the TIFF held whole as the one stored section, in exactly the shape WalkJpegMarkers would store an APP1 section. Then CheckExifHeader and everything after it behave as for a JPEG. So I am adding a third way of reading, and I am replacing the string name with an explicit format, an enum of Jpeg, Tiff and ExifTiff.

KindOfName becomes FormatOfName, which returns an optional format: none means "read not at all". Only OpenFile still looks at a name. OpenFileRange and OpenBuffer take the format and always load. Load switches over the three formats and no longer needs an "other" case.

ReadExifTiff reads the stream in 4096-byte chunks up to a 64 MiB cap, so a huge or hostile item cannot take unbounded memory. It appends only what still fits under that cap. If it reads no bytes, it returns false and the status stays NotExif. Otherwise it emplaces a section with marker 0xE1 and a Length equal to 2 plus the magic plus one NUL plus the TIFF size. The leading two bytes hold that length, or FF FF once it exceeds 0xFFFF, the nearest honest value a JPEG segment could carry. After that come "Exif", two NULs, and the TIFF. It sets exifSection_ to 0 and runs CheckExifHeader. If the TIFF is too short to hold the first directory offset, that check fails the load. Length is an int, and 64 MiB plus 8 bytes fits easily. I need to check that nothing downstream uses the two length bytes instead of Length. If something does, a large section would be misread as 0xFFFF long.

Other pieces need to change with this. The header declares the enum, the cap, ReadExifTiff and the new signatures. The HEIF source struct holds the raw exifTiff instead of the jpeg buffer, and ReadHeifExifSource just stores the item. The EXIF-window rows need an overload that takes a format for the HEIF caller. The test helper ReadAs takes a format. Every other caller of OpenBuffer and OpenFileRange that passed a name still needs a look and has to be switched over.

Tests should pin down several things. First, an Exif item larger than 65535 bytes, with a tag whose value lies past the old cut, now shows that tag. Second, for an ordinary TIFF, ExifTiff gives the same rows as JpegWithTiff of the same bytes. Third, empty bytes give no metadata. Fourth, a TIFF too short for its first offset fails the load. Fifth, the stored section's length bytes read FF FF for a big item and the true length for a small one.